The design builder that turns a JSON description into a project still depends on the application layer. It includes the app's context header, holds the app context type, and reads the document's public raw context pointer directly. It also pulls the document, project and device-info headers from the model folder, where they no longer belong. Because of this, generating a design cannot be built or tested without the application layer. I want the builder to rely only on the engine-level context and the document's proper way of handing that context out. Its behaviour should stay exactly as it is today.

Today CDesignBuilder binds m_context to *doc.m_pContext, typed as CAppContext&. PrepareDesignContext also takes a CAppContext&, and the file includes "app/AppContext.h". The builder uses only the parts that belong to the selection engine: Selector(), Messages(), SetMessageService(), Settings() and SetCatalogueLanguage(). So the dependency on the app layer is incidental. The context type is moving into the selection layer as CEngineContext. CVeliskDoc, CProject and CDeviceInfo are moving out of model into document and catalogue. This file has to follow those moves, or it stops compiling.

The plan is to swap every CAppContext here for CEngineContext and fix the include paths. The builder will reach the context through doc.Engine() instead of the public m_pContext field. Keeping the field and only renaming the type would leave every caller poking at document internals. The accessor is also what the project loader, the generator, the main frame and the views are switching to, so one access path stays. The builder dereferences the result without checking it, just as it dereferenced m_pContext before. A document with no engine is therefore still not a supported input here. ProjectFile and ProjectGenerator do check it for null first, and I am deliberately not changing this spot to match. The member order and initialisation stay as they are. That covers m_scope built from the selector, the saved previous message service, and the swap to the builder's own m_messages in the constructor.

CAddIDUDlgModel is constructed from this file, and its constructor now takes CEngineContext too, so the types line up. A test should build a design from a description and check three things. The resulting subsystems should match what they were before. PrepareDesignContext should still force the unit system to 1 and apply the description's language to the catalogue. The builder should also hand the previous message service back when it is done, which probably happens in code further down that still needs a look.